The value axis on the sales and staff/customer charts can label its numbers at odd, non-round steps, or off a grid that starts from 0. That makes the figures hard to read. Each chart's value axis should count in round steps (1, 2 or 5 times a power of ten) from 0. The chart test should catch any chart whose axis does not.

Today `setValueRange` picks a round step. It then switches the axis to `TicksFixed`, sets the range, and restores the anchor, interval and `TicksDynamic`. The comment says this avoids the old step making billions of ticks over the new range. That workaround probably lets the axis show labels that are not on round steps from 0. I would rather keep the axis dynamic the whole time, anchored at 0 from the constructor with a harmless range of 0 to 1 and an interval of 0.2. The order of changes then carries the guard. When the new step is larger, I set the interval before the range. When it is smaller, I set the range first. Either way no intermediate state holds a tiny step over a huge range.

The test side needs `tickFaults` in chartcheck. It reads the numeric labels drawn left of the plot and inside its height, and sorts them. It flags fewer than two labels. It flags a step that is not 1, 2, 5 or 10 times a power of ten, within a relative tolerance. It flags any label that is not a whole multiple of the step. The test then asserts that this list is empty next to the existing `markFaults` check, so every chart case pins it down.